The debugger's sprite-overflow warning does its own pass over the sprite attribute table, with its own copy of the four-per-line limit. It can drift from what the chip emulation really drops. Tools should be told exactly which sprites the TMS9918A finds on a line and which one it drops, using the same rules and limit as the renderer.

Right now CheckSprites builds a VdpView and walks the attribute table entry by entry. It stops at the 0xD0 end marker, works out each sprite's top with VdpSpriteTop under VideoHardware, and counts the entries covering the line. It warns with that count and the fifth entry once the count passes its local LineSprites of 4. The renderer keeps its own SpritesPerLine and takes the covering set from the chip's spriteLines. That gives two scans and two copies of one limit, and nothing keeps them in step.

I'll put one public VdpSpritesPerLine in the header and use it in both places. I'll also add a scan in the chip file that returns the covering bitmask from HardwareSpriteLine along with the first dropped entry, or VdpSpriteCount when none is dropped. I prefer this to exposing spriteLines, because that table may belong to the behaviour that draws, and the check wants the hardware's view. The scan returns nothing covering and nothing dropped for lines from VdpVisibleLines on, for Text mode, and when the display is blanked. The checks then take the popcount and the dropped index. Tests should cover five sprites on a line (the fifth is reported), exactly four (nothing reported), the end marker cutting the table short, and the blanked and Text cases.